The event queue tests have grown separate cases whose checks largely overlap with others, which makes the suite longer to read and maintain without adding much confidence. The tests across the suite are being trimmed to a leaner set. For the event tests, the standalone cases for fetching from an empty queue and for reposting an event should go. The one behaviour worth keeping, that a fetch filtered by event type finds nothing when no queued event matches, should still be checked somewhere.

Right now the event tests include one case that calls every getNextEvent overload on an empty queue: plain, by type, by type with a count, by type with a poster, by type with count and poster, and by poster alone. Another case posts a fully filled Event and checks that creator, time and description come back unchanged. The ordering test and the filtered-fetch test already post and fetch events, so these two standalone cases add little. I am removing them as part of a wider trim that also shortens the frame, image, time and shot tests.

Of what the empty-queue case covered, I want to keep one thing: a fetch filtered by type returns false when nothing in the queue matches. I would rather check that on a queue that is not empty, because that is the harder case. FilteredFetchesTakeTheFirstMatchAndLeaveTheRest is the right place. After the a- and b-filtered fetches have run dry, one event still waits in the queue. A fetch for Event::ShutterButtonPressed should fail there and leave that event alone. The drainEvents call that follows already asserts exactly one event remains, so a wrong match would fail either the new check or the size check.

I am not adding back checks for the count and poster combinations of the type filter in this file. Whether other tests still exercise those overloads needs a look, and so does whether anything else confirms a reposted event keeps its creator and its original time. The fixture's TearDown still drains the queue, so removing cases cannot leak events into other tests.